The window-level GUI tests repeat the same setup in several suites. Each one keeps its own temporary directory, copies the bundled sample subtitle into it, and has its own way to open a file through the toolbar dialog. The settings suite even starts its windows by hand and has private helpers for finding and clicking child widgets. Some file-command tests also check things that other tests already cover. I want one shared fixture that provides this setup, each suite trimmed to what it is really about, and the test names matching what they check.

Today FileCommandsTest's SetUp copies the sample from LUMETRA_SAMPLES_DIR into its own `testing::TempDir dir_`. It also defines OpenThroughDialog, which queues a path in `prompts_.open_paths` and left-clicks SpeedButton1. CodePageTest keeps its own `dir_` and clicks SpeedButton1 directly. The settings suite redefines the directory, the sample copy, a window starter that takes a config path, and the Child/Click helpers. The duplication comes from WindowFixture having no directory, no sample, and no config-aware Start.

I will move these into WindowFixture. It gets the temp directory, a helper that copies the sample and returns its path, OpenThroughDialog, and a Start that takes an optional config path, and the Child/Click helpers move next to it as free functions in its header. In this file, SetUp then only writes the Windows-1250 subrip file, and `sample_` takes its value from the fixture helper. The order matters: `dir_` has to be a fixture member, so it exists before the member initialisers here use it. I could keep per-suite helpers and only share the directory. But the settings suite needs the config-aware start anyway, so one fixture is simpler.

The Load helper goes away with the fixture cleanup, and NewOpenAndClosingAskAboutUnsavedChanges used it. So I am dropping the part of that test that answers Yes on New, saves to saved.srt, checks "Szia!?", and then reloads a dirty frame. The test still edits frame 1 and goes straight to the close-question sequence (Cancel, Yes, No). The document is already modified by the "?" edit, so the close checks should still hold. I also need to make sure the save-on-New path stays covered somewhere, probably in another test.

The quick-save test loses its New-button tail: the empty list, the empty Edit1, the kNothingToSave message, inserting a frame, and the kNoFileName message. Its name becomes QuickSaveFromTheEditorAndSaveAs, because it now only covers the editor quick save and Save As to copy.srt. Before dropping those New assertions, I should confirm that the two messages and New's reset are asserted elsewhere. The remaining tests should pin down that the dialog-opened sample still round-trips byte for byte and that the file box shows "copy.srt    (SRT2 with Info)".